Several places dig the native SQLite or PostgreSQL handle out of a Qt database connection. Each does it with its own copy of the same type-name check and pointer cast, and the copies have already drifted. This logic should live in one place so every caller behaves the same.

Right now runOnPostgres takes the QVariant from the driver's handle() and checks the type name against "PGconn*" or "pg_conn*", because Qt names the type differently by version. It then casts constData() to a PGconn*. The row inserter, the stored-rows reader and registerSqliteFunctions each repeat the same pattern. The SQLite copies differ: some use data() and some constData(). A future Qt rename would have to be fixed in every copy. I'll pull this into one shared header that provides sqliteHandle and postgresHandle, both taking a QSqlDatabase and returning nullptr on a mismatch. Each caller then drops its QSqlDriver include and its local helper or inline copy.

Taking the QSqlDatabase rather than Database is deliberate. registerSqliteFunctions only has a QSqlDatabase, so callers holding a Database pass db.connection(). runOnPostgres keeps its own error: it throws the "数据库连接不可用" Error when the handle is null. A test should check that a SQLite connection yields a non-null sqlite handle and a null Postgres handle. Where a Postgres server is available, it should check that both type-name spellings are still accepted.